Extracting or listing an archive whose entry names were written in a different code page from the system's goes wrong. On Windows, a Cyrillic name on a Western system comes out with the wrong characters or cannot be written at all, and callers have to pass the code page through by hand. I want every tool to show names the way this system can, to report when a name cannot be shown exactly, and to let extract write files under their full, correct names.

On POSIX, ReadNamesIn builds a 128-byte table that maps each OEM upper-half byte to its ANSI pair, going through iconv, and hands it to SetOemTable. ToLocalName takes the code page as an argument and turns the reader's ANSI name into UTF-8, falling back to the raw bytes. Callers therefore have to carry a.codePage everywhere, even when the user never gave one. The Windows side simply returns the name unchanged. That breaks whenever the reader's ANSI page differs from the system's. I want ToLocalName to depend only on the code page ReadNamesIn last set, which NamesCodePage reports as 0 before any call, and to return a bool so Windows can say it substituted '?'. On POSIX the target is UTF-8, so it can always return true. When NamesCodePage is 0, I use 437, because that is how the reader reads names here without help. The table-building ReadNamesIn and its state must move to code both platforms share, which is why this file no longer needs the text header.

Extract still needs a name that keeps every character, even when ToLocalName cannot give it whole. So I am adding ToLocalPath. It turns RAR's backslash separators into slashes and builds the path with u8path. I am also adding Recode, which converts from one code page to another through UTF-8; whether it rejects inexact characters depends on how Convert uses iconv, so I need to check that. Tests should cover a cp866 Cyrillic name coming out as correct UTF-8, the 437 default, and a backslash-separated name producing nested folders.